The Geometry `data` setter and the `append_data(rows)` method being added should accept and reject command arrays in exactly the same way. Today the setter does its own checking. That covers the ndarray type check, the contiguity check and the 8-column check. It also builds its own TypeError text, so any other entry point would have to copy it and could drift. Assigning `data` should keep its current behaviour: `None` clears, an empty array is accepted, and a bad array raises the same errors without touching the object. Both entry points should then report errors the same way.

Right now `set_data` does everything inline. It calls `numpy::view_float64_2d` and, on failure, builds the "argument 'value': '…' object is not an instance of 'ndarray'" message by hand. When the view has rows, it raises internal errors if a row's columns are not one double apart (only checked when there are at least 2 columns) or if there are not 8 columns. After that it takes a `WriteBorrow`, clears `data` for `None`, and otherwise copies the view into fresh `CommandRows`. `append_data` needs the same conversion and checks, so I am moving them into the shared helpers `to_row_array` and `append_array_rows` in the geometry convert module. The setter then calls those helpers instead of keeping a second copy.

For the TypeError I use the existing `value_arg` wrapper with `to_row_array`. `to_row_array` raises a plain type-check error, and `value_arg` adds the "argument 'value'" prefix through the `Signature`/`Args` machinery. The text probably comes out the same as the hand-built message, but I still need to check what `raise_type_check` and `prefix_type_error` produce. `value_arg` is a template defined further down the file, so it has to move above `set_data`. For `None` I leave `rows` empty and assign it, which clears `data` just as `g.data.clear()` did.

The ordering still matters. The rows are converted and checked completely before the `WriteBorrow` is taken, so a rejected array leaves the geometry unchanged. The comment now says "read completely" because copying and checking happen together. An array with zero rows still skips the column checks, whatever its width. Tests should cover these cases:
- a list raises the prefixed TypeError;
- a 7-column array raises the slice-length internal error and leaves `data` as it was;
- a strided array raises the contiguity error;
- a `(0, n)` array and `None` both leave `data` empty.